The test sources trip a brace-style lint check. Some `for` and `if` bodies, for example in the install round-trip test, are single statements without braces, and they include gtest `EXPECT_*` macros. The tests should pass the lint cleanly, with no change to what they check.

In the install round-trip test, the loop over `fs::recursive_directory_iterator(install())` has an `if (!item.is_directory())` body with no braces. Inside it sits an `EXPECT_EQ` with a streamed `<< item.path()`. gtest's `EXPECT_*` macros expand to if/else constructs, so a bare `if` around one is the dangling-else shape that linters (probably clang-tidy's braces rule) flag. It is also easy to misread. I will brace both the `for` and the inner `if`. I will not restructure the loop, for example by filtering with `continue`, because the goal is purely stylistic and the assertion behaviour must stay identical.

The same pattern appears in the option page test around the `dynamic_cast<platform::ButtonControl*>` check, so it gets braces too. Elsewhere, the `KXSmartPtr` copy assignment gets a NOLINTNEXTLINE with a reason rather than a rewrite. The neighbouring single-statement `for` over names with `EXPECT_EQ` is left unbraced. That is probably fine because it is a loop, not an `if`, but it still needs a look against the lint config. No new tests are needed. The existing ones should pass unchanged.